The header comment on the extended-key constants explains badly why they are chars. Its "'\x85' == 0x85 would not" reads like a puzzle and never says that 0x85 is F11's scan code. It should state plainly why comparing DoorLastKey.Ch with a bare int fails.

Today the comment says DoorReadKey returns the key's PC scan code as a char, with DoorLastKey.Extended set. It then claims that DoorLastKey.Ch == DOOR_KEY_F11 "compares right where '\x85' == 0x85 would not." The point is sound: a char holding a high code does not equal the int literal, probably because char is signed where this builds. But the example compares a char literal with an int. It never says that 0x85 is F11's code, or that the trap is someone writing DoorLastKey.Ch == 0x85 instead of using the constant. A reader has to reconstruct that. I will reword it to say that a char never equals the int 0x85, F11's code, and keep the rest as it is.

The note to test Extended also stays, since the arrow codes are the letters H, P, K and M. No value or definition changes. The DOOR_KEY_F1 through F3 constants keep their '\x3B' to '\x3D' values, so behaviour is untouched and no new test is needed. Any manual page that describes these keys probably deserves a look for the same wording.